Fingerprinting a large photo library for duplicate detection decodes every JPEG in full colour through Qt, even though the fingerprint only needs a small greyscale image. JPEGs should be read just as their brightness, at a reduced size, so scans run faster and use less memory. CMYK JPEGs must still fingerprint correctly.

Today every fingerprint goes through `decode`: HEIC/HEIF through libheif, and everything else through Qt's reader at whatever size `at_least` allows. For a JPEG that means decoding full colour only to throw it away later. libjpeg-turbo can give the luma plane directly and can scale in the DCT. So I am adding a separate entry point for the fingerprint path instead of changing `decode`, because thumbnails and previews still need colour. The new path runs only for regular files that are not HEIF and whose first three bytes look like a JPEG. It hands `kMaxPixels` to the JPEG decoder, so the size guard still applies.

CMYK files have no luma. When the JPEG decoder reports `no_luma_reason()`, I fall back to `decode` so that Qt converts the image to colour first. Any other failure, such as a truncated file, is returned with its reason. Tests should check that a CMYK JPEG still hashes to the expected value, and that a header-only or truncated JPEG fails with a JPEG-specific message.